Several test sources, including the processed-file writer tests, no longer match the project's formatter style. Lines run past the column limit, and wrapping and argument alignment drift from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want these files to be exactly what the formatter emits, with no change in behaviour. Every expected byte string must stay identical, because these tests check exact file output, including a Turkish station name written with hex escapes.

The processed-file writer tests build a `ProcessedFileContent` and call `FormatProcessedFile`. They compare the result byte for byte against long expected strings made of adjacent literals. Several lines are wider than the column limit: the first expected literal, the `bytes.find(...)` argument, the `expectedEnd` literal, and the `FormatProcessedFile` call in the Persian-calendar test. Other files have the same drift: the FLUMO export test, the test helper's `WriteProcessedFile`, the workbook macro tests, and the writer's header declaration. Running the formatter today produces a spread of unrelated rewrites, so I want to apply its output once and keep the tree clean.

Because this is purely layout, the one thing I must protect is the exact content of every string literal. These tests check exact bytes, so any change in a literal would silently change what is being asserted. Splitting a literal into two adjacent literals is harmless, because the compiler joins them. Merging literals or moving text across a boundary is not always harmless.

The delicate spot is the station name. It is written as `"\xC7" "ay K\xF6pr\xFCs\xFC"`. The literal has to end right after `\xC7`, because 'a' is a hex digit. If the 'a' followed the escape inside the same literal, it would be read as part of a longer hex escape. That would change the value and probably make the compiler complain that the value is out of range. When the line is wrapped, the break has to fall at that existing boundary, which is what I want: `"\xC7"` ends one line and `"ay K..."` starts the next. I should not join the two pieces to tidy it up. The other splits are safe. The `expectedEnd` literal breaks between `"... 000200 "` and `"01/10/2003\r\n"`, and neither side starts or ends inside an escape. I should still check that the trailing space before the break is kept, because the expected text has `000200 01/10/2003`.

For the other reflows, I am letting the formatter decide rather than hand-aligning. Hand alignment is exactly what drifted before. The brace-initialised content goes one element per line, with the vector of original file names kept together. The multi-line `find` argument opens on its own indented line. The `<<` streamed after `EXPECT_NE` in the workbook tests moves to its own continuation line. None of this changes evaluation order or which assertion carries which message.

Nothing outside layout needs to change. The header's `WriteProcessedFile` declaration keeps the same parameter types and order, so there are no call-site or ABI effects. The test helper keeps its signature and default station argument, and only the wrapping moves. I am not renaming anything or touching assertions, and I am not adding checks while I am in here, so this stays easy to review as formatting only.

As verification, the existing tests are the pin. `ExactBytes` and `PersianMonthOrderAndSeparator` must pass unchanged, because they would catch any change to a literal. The FLUMO and workbook tests cover the other reflowed files. After that, running the formatter in check mode over these files should report nothing. That confirms the tree is stable under the tool and that later edits will show only real differences.